The small program-wide routines header also carries the text helpers for numbers in outside files: the decimal-point text and the zero-filled text. It also owns the empty-date constant. Number texts belong with the other number routines, and date pieces belong with the date routines. Moving them there keeps those formatting rules in one place, so importers and exporters no longer depend on this grab-bag header to write numbers.

Today the header declares NumeroConPunto and CompletarCeros next to the temporary folder, the CUIT check and ValidarFecha. Their bodies call numeros::Texto and carry their own number reader, LeeComoNumero and LeeComoNumeroFinito, which treats "inf" and "nan" as no number. The header also defines kFechaVacia inline. I move both functions into the numbers header in platform/valores, inside the numeros namespace, with the same documented behaviour. That includes "0.00" for Null or blanks, commas becoming points, no exponent when zero-filling, and nothing cut. kFechaVacia comes from platform/valores/Fechas.h. I include that header here so that existing users of kFechaVacia through this header still compile. I trim the header comment so it no longer lists number texts.

In the implementation, QLocale and cmath drop out. ValidarFecha can use fechas::ComoFecha and fechas::LeerDiaMesAnio instead of its own dd/MM/yyyy then d/M/yyyy parsing. Callers that used the unqualified names, such as the fondo conversions in Importe and CodigoActividad, now need numeros::, and the other callers across the project still need a look. The old Library test moves into a table test in the numbers suite. That table should pin down Null, QVariant(), blanks, "12,50" versus "012,67", 1e20 without an exponent, "inf" and "nan" giving zeros, and " 12 " padding to "0012".